The chart gallery and the series-type registry offer Line and Area in the Standard group, but there is no vertical bar or horizontal bar chart. Users cannot create these common chart types by name. Both should be available as standard series types.

Today RegisterStandardTypes registers functions such as TAverageZozFunction and then a list of series types. Each entry has a class name, a factory lambda returning std::make_unique, an empty string, a display name, the number 2 and the "Standard" group. TLineSeries and TAreaSeries are registered this way, but nothing registers a bar series. So loading or creating "TBarSeries" or "THorizBarSeries" by name probably fails, and the gallery never lists them. The series classes come from chart/series/BarSeries.h, which this file does not include yet, so I need that include as well.

I'll add two entries that follow the existing pattern exactly: "Bar" and "Horiz. Bar", both with the value 2 and the "Standard" group, placed between Line and Area. Registration order probably decides where they appear in the gallery. A test should check that both class names are registered and that each factory returns the expected concrete type. It should also check that the display names are correct.